Stream clients of the market data websocket receive every option chain delta as its own message, so one tick can mean many small frames. For clients whose cost is per message rather than per byte, that overhead dominates. I want a client to be able to ask, when connecting to /ws with batch=1, for each tick's option deltas to arrive as a single option_chain_deltas message whose data is the list of the individual deltas' data, in order. Everything else on the stream should stay in the same order. Clients that don't ask should keep getting exactly what they get today.

Today the tick loop builds one batch of shared texts per tick and the channel broadcasts it, one message per record, to every connection. The service doesn't track individual connections at all, since on_close is empty. To serve two framings I need to know which connections want batching. So on_open will record each connection as a weak pointer with its batched flag, read from the query value, and count the batched ones. on_close will drop the entry and decrement that count. When no batched client exists, or a tick has fewer than two deltas, the old broadcast path stays untouched, so plain-only deployments pay nothing extra.

I considered reordering the batch so the deltas sit at the end, which would make them trivial to cut out. That would change the ordering plain clients see. Instead, run_ticks will note where the tick's deltas begin and end in the batch, and publish_tick will build a second vector with that run replaced by one combined message. The other events keep their positions relative to it. Each client is then sent either the framed or the plain vector. The combining function in events only takes the data of texts that are actually option_chain_delta and skips anything else, rather than splicing a partial record. An empty span gives an empty array. Connections whose weak pointer has expired are skipped.

For tests, a unit test should pin down that option_deltas keeps order, drops non-deltas, and handles empty input. The process-level test connects a plain and a batched client side by side. It checks that the batched stream never contains a lone option_chain_delta, and that it has at most one list per tick, anchored on the nifty spot_update. It also opens each list back into individual records and checks that, from a shared tick onward, the batched stream matches the plain one record for record.